Text1 in the main window is no longer a stock plain-text editor, so the open/save benchmarks no longer work. They look Text1 up as a QPlainTextEdit, and they read its length through that widget's document. The stock-widget baseline assumes Text1 is that widget too.

I want the benchmarks to follow Text1's real type. I also want a measure of what Text1's own field costs to take and paint 4096 records of byte text, next to the stock widget shown where Text1 sits. That way the costs of the reader/binding, the field and the stock widget can be told apart.

The open and save benchmarks build a quorix::Quorix window and fetch "Text1" with findChild<QPlainTextEdit*>. OpenThroughWindow then checks the result through document()->characterCount() - 1 against records * 48. StockWidgetSetPlainText gets its "stock widget" the same way, from the window's Text1, on the grounds that it is "configured and sized as in the window." Text1 is now a quorix::ByteTextField. So the lookups return null, and the benchmarks would crash or measure nothing.

For the window benchmarks the fix is to look Text1 up as quorix::ByteTextField. The field still takes setPlainText with a QString, because the setup resets it to kDefaultByteText and SaveThroughWindow fills it from byteText. For the correctness check I use the field's own length() rather than reaching into a document. I'm assuming length() counts characters the way characterCount() - 1 did, so records * 48 still holds. That needs a look against the field's definition.

The stock baseline can no longer borrow Text1, but it is still worth keeping. I build the stock widget with quorix::PlainTextText1, which probably applies the configuration Text1 used to have. I parent it to Text1's parent, give it Text1's geometry and raise it over the field. Then it paints at the same size and place, and the comparison stays fair. I could have built a bare QPlainTextEdit in its own window. But then the size, font and wrapping would differ, and the number would say little about Text1. I do all this before window.show(), so the first paint already includes the widget. The PlainTextText1 object is held for the whole function so its widget lives through the loop. I also need the qobject_cast to QPlainTextEdit to succeed, which depends on what PlainTextText1::widget() returns.

I'm also adding FieldSetPlainText. It mirrors the stock benchmark but drives Text1's field directly, with the same reset to the default text outside the timed region, the same 4096 argument and the same timing settings. Put next to OpenThroughWindow, it separates the reader and binding from the field. Put next to the stock benchmark, it shows what the field costs compared with QPlainTextEdit. The header comment should name both widgets, and I need to include byte_text_field.h.

There is little to test beyond making sure the benchmarks run at all. OpenThroughWindow must not report "wrong text" after opening 4096 records. That pins down that the field's length matches the byte text it was handed. It would be worth a quick check that the stock widget really lies on top and gets painted, or its timing is meaningless.